Undo can set back only one apply. The window keeps a single "last apply" journal that each new apply overwrites. The command line writes a fresh journal for every apply, but undoing one means passing the journal file by hand. Two applies in a row cannot both be undone, and what the window recorded is not visible to the command line. I want one undo history that both the window and the command line share. Each undo should take back the newest apply that is still recorded, and the next undo the one before it. Applies that wrote nothing should not appear in the history.

Today ListController knows one journal path, JournalFile. When it is empty, apply writes no journal. WriteApplySnapshot records into that path before touching any file. UndoJournalFile refuses when the path is empty or missing and otherwise replays it, and the journal stays afterwards. The window sets JournalFile to LastApplyJournalPath(), so each apply overwrites the previous one. The command line builds a timestamped file per apply with NewJournalPath(). Because the controller has a single fixed path and no idea of an ordered set of journals, undo cannot step back past one apply.

I am keeping JournalFile as the explicit override, for --journal and the window's option. I am adding HistoryFolder and HistoryOrigin ("window" by default, "cli" from the command line). When only the folder is set, each apply gets a new journal in the history, named after its origin. The naming, listing, pruning and removal belong in catalogue/undo_history.h, so the controller does not parse timestamps itself. Callers can't simply read JournalFile after an apply when the path is chosen at apply time, so LastJournal reports it. The command line prints it only when it is non-empty. A new NextUndo() says which apply the next undo will hit: the override file when it is set (none if it is missing), otherwise the newest history item. That lets the command line print "undo of …" before it runs, and lets the window ask for confirmation. An override file that exists but cannot be described still comes back as an item, so that LoadJournal later explains why it cannot be read.

Edge cases. An apply in history mode whose journaled items were not written removes its journal again, so it takes no place in the history. JournalFile stays after an undo, as it does today. A history journal leaves the history once its undo has finished, and only when the undo was not cancelled; otherwise a repeated undo would replay the same apply. If the removal fails, the report says the journal stays in the history. The UndoJournalFile comment must say "journal settings", because the worker now reads the folder too.

Tests should cover these cases:
- two applies followed by two undos restore the files in reverse order;
- an apply that wrote nothing leaves LastJournal empty and the history unchanged;
- a cancelled undo keeps its journal;
- JournalFile takes precedence over the folder;
- NextUndo returns nullopt when there is nothing to undo.